The formatter that picks an exact plural pattern for a long value reduces the value and checks the plural rules itself, separately from how plural selection does it. The two can drift apart and pick different categories for the same value. Both should reduce one way.

Right now with_exact_plural_pattern checks plural_rules_fit_reduction, renders the unsigned value, and splits it at the dot by hand before calling reduce_plural_value. select_plural does the same steps but also drops leading zeros from the integer part. So the two paths can hand reduce_plural_value different text for the same number. The fit check and its failure message are also written twice. I want one shared entry point that takes the rules and an unsigned decimal text, checks the fit, splits the digits the way select_plural does and reduces them. Both callers then use it. The formatter keeps putting the sign back on afterwards and re-parsing with parse_exact_decimal.

Stripping leading zeros means a value like "0.5" reaches reduce_plural_value with an empty integer part. select_plural already passes that, so it is probably handled, but I should confirm. The failure text stays the same. Tests should check that a long value gets the same category through the pattern path and through select_plural, and that rules which do not fit still give that message.